This file's layout no longer matches the project's current formatting style. Short functions sit on one line, and calls are wrapped at a narrower width than the code now uses. This makes hand edits and formatter output disagree, which creates noise in reviews. The file, and its siblings, should be brought into line with the style, with no change in behaviour.

Today `token_is_string_literal` is written with its body on the same line as the signature. The `scanner_error` call in `scan_string` splits its help-string list onto a second line. The `set_help` call in `guard_check` wraps the brace list part-way through. All of that fits a narrower line limit and a rule allowing one-line short functions. The style now wanted is wider, and probably disallows single-line function bodies. So these spots are what a formatting pass would rewrite. The same pattern appears in the file-name code, for example `opened_name_string` and the `set_help` call in `open_source_file`. I should treat this as a project-wide reformat rather than a local tidy-up.

I'd rather run the formatter than adjust lines by hand. Hand edits would drift from its exact choices. One case to check is the `set_help` in `guard_check`. Even with the wider limit, its braced list doesn't fit after the opening parenthesis, so the break moves to just after `set_help(`. That is the formatter's choice and should be left alone. Nothing semantic changes: the conditions, the tokens and the `recovery` assignment stay identical. The existing tests should pass untouched, and a format check over the tree should report nothing left to change.